The input label on the input pages is read and written as Latin-1, so a character typed there that is outside the unit's character set is lost or corrupted without any warning. The label should use the same unit text encoding and validation that the General page's text fields get. Then an unstorable label is reported instead of being silently mangled.

Today ExchangeLabel takes the first kLabelChars characters of m_strLabel, converts them with toLatin1 and copies them into input.m_szLabel with CopyText. On load, in the default mode branch, it decodes the buffer with QString::fromLatin1 up to strnlen. Any character Latin-1 cannot hold becomes '?' with no message. Cut-off text also goes unreported. The unit's text is probably meant to be CP1252, so bytes that differ between CP1252 and Latin-1 also decode to the wrong characters. The General page and the alarm and view code are moving to the shared helpers UnitTextToQString, StoreUnitText and DDV_UnitText. I'll use them here too instead of adding a codec or length check local to this page.

On save I validate with DDV_UnitText against input.m_szLabel.View(), using the name "Input Label". That way an unencodable or too-long label fails validation before StoreUnitText writes it. StoreUnitText takes the buffer itself, so the kLabelChars cut-off goes away, and I still need to check that its limit matches the old one. The fixed labels such as "Visc" stay unchanged. Tests should cover round-tripping a CP1252 character such as the euro sign. They should also check that a label which cannot be encoded, or is too long, is rejected rather than truncated.